IMGFromASCII refuses a P3 record when a "}" turns up among its pixel numbers, even when enough numbers follow later in the string. The reader should treat "}" like any other non-digit separator and keep reading numbers until the string ends. It should refuse the text only when there really are too few numbers, so that valid-looking input is not rejected.

In IMGFromASCII, the per-channel scan skips non-digits while the character is neither '\0' nor '}'. A "}" therefore stops the search. The IsDigit check that follows then fails, and the function frees the image, reports an error and returns nullptr. This is why "1 2 3 4 }\n9 9" is refused today: the second pixel only gets its first channel, 4, before the brace. I want "}" to be just another separator. I will drop the '}' condition so that only the end of the string halts the skip, and I will add a comment saying so. Special-casing the brace in some other way would still cut records short, which is the thing I am trying to stop.

The too-few case must still be refused. The existing IsDigit check after the loop already catches running into '\0', so it stays as it is. In the test I will replace the old brace expectation. "1 2 3 4 }\n5 6" should parse, with pixels[1] equal to 0x040506. "1 2 3 4 }\n9" should return nullptr. The unterminated "1 2 3 4" case should keep failing as before.